The notice-rule caption code in this file is wrapped at a narrower width than the project's current formatting style. The `weekday_caption` signature, its week-caption table and the `kRuleMonthDay` caption are split where they need not be. Reflow them to match the formatter so the file passes a format check and stays consistent with its neighbours, without changing any behaviour.

`weekday_caption` spreads its three parameters over two lines and wraps the `kWeekCaptions` initialiser of "第一" to "第四" after the third entry. In `noticeRuleText`, the month-day caption breaks before the `show_age` conditional. The rest of the file, and the headers that change alongside it, follow a wider line limit with realigned trailing comments. So this is formatter output catching up, not a logic change. I'll let the formatter decide each break rather than hand-pick them. The `kRuleMonthDay` assignment becomes "caption =" followed by the whole expression on one continuation line, because that is how the formatter lays it out.

Nothing else needs to change. The caption strings, the operand order in each concatenation and the `show_age` choice between " 誕生日の表示" and "表示" all stay the same, so the output text is identical. Existing caption tests should pass unchanged. The only thing to confirm is that running the formatter over the file is now a no-op.